While the archive is being read from the instrument, the main window stops responding. It does not repaint when it is uncovered, and the desktop may offer to kill it. Reading a full memory takes long enough that this looks like a crash. The window should keep answering the window manager during the read. Clicks and keys should still wait until the read is done. The periodic measurement poll must not break into the read's exchanges. Reading, erasing and placing records on the chart should behave the same here as in the new command-line tool.

Today Button4Click calls ReadArchive with a progress callback. The callback moves progressBar2_ and calls RepaintDuringRead, which only does window()->repaint(). Nothing else runs the event loop until the read returns. The window never handles window-manager events, so it looks hung for the whole read. The chart is fed through a local ChartSecond, which turns ArchivePointDate's day count into local seconds since 1970. It carries a rounded 86400 seconds into the next day. Erasing sets Values().Command to CommandEraseArchive and writes IdCommandAlias by hand.

For responsiveness, I make RepaintDuringRead also call QCoreApplication::processEvents with ExcludeUserInputEvents. The window then repaints and answers the window manager, while clicks and keys stay queued until the read ends. I prefer this to moving the read onto a thread. DeviceLink and the page's buffers are touched from the GUI thread everywhere, and a thread would need locking across the whole link. ConnectDevice has the same long-loop problem during the port search, and I give its ShowProgress the same treatment, so both long operations behave alike.

Letting events through opens a re-entrancy hole. Timers still fire, and MeasurePage::Timer1Timer would poll IdMeasurement in the middle of an archive pass, which would corrupt the transfer. So I wrap the ReadArchive call in a BusyScope on the session, and make the timer return when session_.Busy is set. The scope is a block around just the read, with the result declared outside it. That way Busy clears before the grid and chart are filled. Closing the window is the other path that still arrives, because close requests are not user input. closeEvent should ignore the close while Busy and retry shortly after, rather than tearing the form down under a running read.

The command-line tool needs the same archive operations without the page. I move the time conversion into a shared function that returns an optional QDateTime, and the chart takes toSecsSinceEpoch from it. An all-zero time must still yield nothing, and the midnight carry of the old ChartSecond must survive the move. Erasing goes through a shared EraseArchive that reports Erased. The start command in ReadArchive goes through SendCommand, and with erasing going through EraseArchive, Dictionary.h is left unneeded here. One thing still needs a look: the old erase wrote without retry, so I must confirm SendCommand's default does the same. The separator count becomes a shared CountSeparators. The first page is then shown by ShowArchivePage after paging_.Reset, instead of the inline loop that showed records until the first separator. I need to check that ShowArchivePage, right after the reset, shows exactly the records before the first separator.

ReadArchive also gains an optional stop predicate for the tool. The page passes none, so its read runs to the end or until the link is lost, as now.

Tests should pin down several things. The date conversion should give the right local second for ordinary times, carry into the next day when seconds round up to a full day, and return nothing for an all-zero time. CountSeparators should match the old counting. ReadArchive should end with Stopped when the predicate fires, and behave as before without one. A poll timer tick during Busy should not touch the link. The erase failure path should still leave the view unchanged and show the link error.